On printed exhibits the legend does not look like it does on screen. Only its position and font height are scaled to paper, while its inner margins, line spacing and surrounding box stay in raw pixel amounts. So the text crowds its box and the proportions are off. The legend should keep the screen's placement, spacing and margins on paper, and show only when visible.

At the moment makeExhibitPlan copies data.legend into the exhibit's CaseData and runs left, top and fontHeight through planUnitsOfPixels. The renderer then draws it together with the points in plan units. The renderer places the legend in whole pixels, though: its text offset from the corner, its line spacing and its box size are pixel amounts I can't scale from here. Only the three scaled fields grow, so everything else inside the legend shrinks relative to them. Scaling more fields one by one would mean repeating the renderer's layout. I would rather draw the legend in a pass of its own, on a surface whose unit is one screen pixel, so kPlanUnitsPerPixel plan units. Then every pixel amount scales together.

So the plan's data gets legend.visible = false, and the exhibit carries a separate legend CaseData and a legendView. That view has no size and has all six toggles off, so the legend pass draws no points and no arrow, and its clearing fill has zero size. ExhibitCanvases needs a legend() canvas. drawExhibit calls it only when the legend is visible. In the painter implementation, plan() and legend() share one frame-canvas helper that scales by planUnits and restores the painter on every switch. It divides the clip size by the scale and divides the pen scale by kPlanUnitsPerPixel, so legend lines come out as wide as the plan's. Tests should pin the exact calls of the legend pass, plus the canvas order "sps" without a legend and "spls" with one.